The decode tool only accepts a regular media file. It cannot read "-" (standard input) or a named pipe. It can also overwrite the recording, or let one output clobber another, if the same path is given twice. Streamed input should decode as it arrives. Outputs should handle symlinks and devices sensibly. Clashing paths should be refused before a long decode, with the usage text and exit statuses describing all of this.

Today the checks in the main source refuse anything that is not a plain readable file. CheckMedia fopens the media path and reads one byte to reject empty files. That consumes data from a pipe and cannot work for "-". CheckOutput only verifies that the path is not a folder and that its folder exists and is writable. Nothing compares an output with MEDIA_FILE or with another output, so a typo can replace the recording itself. I'm moving these checks into a separate file_checks unit rather than patching them inline, because they now need to resolve symlinks, tell devices and pipes from regular files, and compare identities.

Streams need a bound on waiting. A stream that must give its first bytes within kStreamWaitSeconds fails with status 3, as an unreadable file does. An identity clash fails with status 6. The help text must say all of this. Tests should pin down: "-" decodes; a FIFO decodes; a silent stream exits 3; an output equal to the media, or to another output, exits 6; /dev/null as an output is written in place; a symlinked output replaces its target, not the link.